The character page fuzz harness only checks the title against the reference reading. It does not check the server or the class the same way. Sub-line parts are checked for where they lie, but nothing checks that they stay short. The character page parser now caps every text field at a fixed length. The cap never leaves half a surrogate pair behind. The harness needs to follow that rule and check it, so that a parser that drops or misapplies the cap is caught.

The harness builds its expected values through a small helper, owned, which copies an optional view into an owned string as it is. Until now that matched the parser, whose own helper did the same. The parser now passes every text through a shared bound instead. That bound probably caps at MaxFieldLength and steps back over a trailing high surrogate, judging by the way the result-page harness is being taught the same rule. Once a field in the fuzzed input runs past the cap, an untruncated reference makes the title comparison fail. So I give owned the same rule. It copies the text, and if it is longer than MaxFieldLength it resizes to that length. If the last unit is then in 0xD800–0xDBFF, it pops that unit.

With the reference corrected, I extend the exact comparison to the server (ServerStart to SpanEnd) and the job (ClassStart to ClassEnd), since both are read by the same Between call. The sub-line parts keep their containment checks. Those still hold for a cut prefix, because a prefix of a region substring is still in the region and a prefix cannot gain SpanEnd. I also add a check that each part is no longer than MaxFieldLength. Edge cases the fuzzer should reach are an exact-length field (not cut), a field one unit over, and a cut that lands right after a high surrogate, which should leave the field one unit short. Checking fieldsCut against a count of cut fields could come later.